The updates tree still shows an empty "Add-ons" group when the only add-ons on offer are untitled ones or modules of a type it does not list. A user sees a header with nothing under it. A group with nothing to show should go away, while groups that have visible entries stay as they are.

Today the tree drops untitled add-ons and modules of unlisted types, but it still keeps the "Add-ons" group they belonged to. So a reply with only the reader plus an untitled add-on ends in a bare "Add-ons" header, and a reply with only an unlisted type gives "Add-ons" alone. I want a group to be created, or kept, only when at least one child actually goes under it. Pruning empty groups at the end would also work. Either way, the rule is about what is shown, not about what the reply contained. The builder still needs a look to decide where that check fits best.

The ShapeOfTheTree table should pin down several cases. The reader with an untitled add-on keeps only the reader group. An untitled add-on alone gives an empty string, and so does an unlisted type alone. An unlisted type next to a real add-on still gives "Add-ons[Stamps 1.00MB]", so the check must not drop a group just because one of its entries was skipped. The existing duplicate-title and empty-reply cases stay the same.